The search for an indexed chord in `cScPoligono::CercaCordaIndicizzata` is slow on polygons with many vertices. For every candidate pair of vertices it computes the exact angle between the chord and the neighbouring side at both ends, even though nearly all pairs fail the 30-degree tests of `CheckPunti` by a wide margin. I want this search to be noticeably cheaper on large polygons. It must return exactly the same chord as it does now for every polygon, including degenerate and near-threshold cases, because callers depend on which chord is chosen.

Right now the inner loop over j first skips vertices whose angle `aj` is below pi/3. It then skips pairs closer than 1e-6. After that it calls `::Angolo(Pi, Pj, (*this)[Dopo(j)])` and rejects the pair if `g < kPiSc / 6.0` or `aj - g < kPiSc / 6.0`, and it presumably does the same at the i end against the previous side. Those exact angle calls probably go through trigonometric functions. They run for a quadratic number of pairs, and most of those pairs are rejected anyway. That is where the time goes.

I want a cheap pre-filter that may only reject pairs the exact test would also reject, and that defers everything else. From the chord and the side vector I take the cross product as a sine and the dot product as a cosine. Each is scaled by the same positive factor, so no normalisation or square root is needed. I fold the pair into the first octant and apply the rational arctangent z/(1+0.28125 z²), which is within about 0.005 rad on [0,1]. I then unfold by the signs to get an angle in [0, 2π). The pair is rejected only if it lies more than 0.02 rad past a threshold, four times the error bound, so rounding cannot flip a decision. Anything near the thresholds still reaches `::Angolo`, so results cannot change. A lookup table or a float atan would either cost more or give no clean error bound.

At the j end the cosine is the negated dot product, because the chord points into Pj. At the i end it uses the vector to `Prima(i)`. I hoist that vector out of the j loop since it depends only on i. I need to check that these sign and orientation conventions really match `::Angolo` and the existing i-side test. A mismatch would silently drop valid chords. For a zero or non-finite direction the estimate returns NaN. Every comparison with NaN is false, so such pairs fall through to the exact path. The existing 1e-6 distance check stays ahead of the filter.

Tests should pin down two things. First, the estimate stays within 0.005 rad of the true angle across all octants and at the octant boundaries, and it returns NaN for a null or infinite input. Second, `CercaCordaIndicizzata` returns the same chord as before on varied polygons: convex and concave ones, ones with vertex angles just around 30 and 60 degrees, and ones with nearly coincident points.